The gzip stream's refusals to write still come out in English ("Gzip compressed file … is already finished", "… is incomplete after a write error"). Meanwhile the file errors around them are being reworded in Russian for the operator. These should read the same way: Russian wording, with the file name in quotes.

Right now GzipFileStream::Impl::CheckWritable throws KladrError of kind kPackageWrite in two cases. The first is when the stream is already finished. The second is when an earlier operation failed and marked it unusable. Both messages are English sentences that end with a period and leave the file name unquoted. The platform helpers now produce lowercase Russian phrases such as "не удалось прочитать файл "<path>": <reason>", so these two stand out in the same log. I'll reword them as "сжатый файл "<name>" уже закрыт" and "… не дописан после ошибки записи". They stay lowercase, get no trailing period, quote the name, and keep the same kind.

I am not moving these into the platform helpers. Those helpers describe system-call failures and append a reason after ": ". These two are logical misuse of the stream and have no reason to append. Tests that match on the old English text probably need updating. A test should assert the exact text and the kPackageWrite kind for a write after finish and for a write after a failure.